Block evaluation in the interpreter always goes through the general walker. Every time a block runs, each expression is rediscovered from the raw cells. This includes hot loop bodies and the branches of if, while and similar natives. Some per-block preparation could be worked out once and reused. The evaluator needs a way to run a block, and the right operands of infix operators inside it, through such a prepared form. It must still fall back to plain walking when there is none. The point is to make repeated evaluation of the same block cheaper without changing any results.

Today `eval_block_rooted` walks the code cell directly. The infix look-ahead `eval_infix` hands integer operators to `infix_evaluated`, which evaluates the right operand with `eval_expression`. The only public way into the look-ahead is `eval_infix_pushed`, which assumes the left operand was just pushed. Nothing in the header can carry per-block precomputed state. So even once a plan for a block exists, its infix right operands would fall back to the walker, and nothing outside could resume the look-ahead after a value delivered into arguments[0].

I am forward-declaring `plan::Plan` in the header rather than including the plan header, which keeps the dependency light. I am adding `eval_block_planned`, where a null plan means the walker alone. I am also adding `eval_infix_after`, which exposes the look-ahead with an explicit `push` and `start`, matching how `eval_expression` delivers a value. The plan pointer is threaded through `eval_infix` into `infix_evaluated`, which calls `plan::run_expression` when a plan is given. Passing null keeps `eval_infix_pushed` exactly as before. I am also declaring `literal_block_args`. It reports how many trailing literal-block arguments a native takes directly, for example if/unless/either branches, while's condition and body, loop bodies, and the block of any, all, case and switch. The planner probably uses it to decide which nested blocks get plans of their own. `init` needs to call `plan::init()`.

Tests should check that planned and unplanned evaluation give identical results. They should cover chained integer infix with both push modes, loops and branches with literal blocks, and a null plan behaving exactly like `eval_block_rooted`. Tracing should still take the general path.